When a PNG fails to open, the error the user sees is the raw text of the PNG library. A file that simply ends too early shows the library's bare "file truncated" in English. A file that isn't a PNG shows "Not a PNG file", also in English. Every other user-facing message is in Japanese and explains the problem in plain terms. PNG load errors should do the same. A file cut short should say so. A file that isn't a PNG should say that. A damaged file should say it is damaged and keep the library's reason for diagnosis.

Right now decodePng rejects a short or wrongly-signed buffer with a literal English "Not a PNG file". Both failure paths later on (readHeader returning false, and the row-decoding loop leaving ok false) throw base::Error with whatever libpng wrote into reader.message. That message comes from our onRead callback, which calls png_error(png, "file truncated") when libpng asks for more bytes than remain. It also comes from libpng's own diagnostics for corrupt data. So truncation and corruption reach the user the same way, as untranslated library text.

The messages module already has pngTruncated(). I'm adding pngNotPng() and pngDamaged(reason) next to it, following the jpeg* pattern where the library reason sits in parentheses. The remaining issue is telling truncation apart from other errors at the throw site. I could match the text in reader.message against "file truncated". That is fragile, because libpng can prefix or reformat the text. Instead onRead records a truncated flag on PngReader just before calling png_error. Since png_error longjmps out, the flag has to be set first. The reader outlives the setjmp boundary, so the flag is still valid where we throw.

Both failure sites need the same decision, so a small [[noreturn]] helper, failed(reader), throws pngTruncated() when the flag is set and pngDamaged(message) otherwise. The signature check throws pngNotPng(). The header-claim and checkSize paths are unchanged. The encoder side is also moving to messages::pngNotWritten, but that is separate from this decode path.

One edge case: a file that passes the signature check but is cut inside the header. readHeader fails there too, and it should report truncation, not damage. The shared helper covers that. Tests should pin four cases. A valid PNG cut mid-IDAT gives exactly pngTruncated(). A header-only cut also gives pngTruncated(). Non-PNG bytes, including buffers under 8 bytes, give pngNotPng(). A file with a corrupted chunk CRC, or otherwise damaged data that isn't short, gives a message starting with the damaged text. That last case is probably easiest to build by flipping a byte inside a chunk.